Two test suites that drive the simulated bench each keep their own private copy of the same small helpers. One reports which CBUS lines the chip is driving high, and the other reads a range of simulated flash back as a byte array. A third copy of the CBUS line arithmetic sits inline inside a trace-walking test. The copies already differ slightly, and a fix to one would not reach the others. I want one shared definition that every simulator-based test uses, with test behaviour left exactly as it is today.

Right now both test files define `linesHigh()` and `flash()` inside an anonymous namespace. `linesHigh()` walks `simbench::trace()` backwards to the last `SetBitMode` call that returned `FT_OK`, had two arguments and used mode `0x20`. From that call it returns `args[0] & 0x0F & (args[0] >> 4)`. If no such call exists it returns 0. `flash()` wraps `simbench::flashBytes` into a `QByteArray`. The unit-transfer file does this through `toBytes` and gives the length a default of 892. The other file builds the array by hand and has no default. The unit-transfer file also repeats the masking expression inline in the test that turns each `0x20` bit-mode call into "+n"/"-n" line events.

The duplicates only exist because there was never a shared place for simulator test helpers. The common directory already holds `mapbuilder.h`, so a sibling header, `../common/simunits.h`, is the natural home. Both files then include it and drop their local definitions. I am renaming the flash reader to `flashAt`, which reads more clearly at call sites such as `flashAt(unit, 0x71000)`. I am also factoring the nibble arithmetic into `raisedBy(value)`. That way `linesHigh()` and the inline trace loop share one definition of "a line is raised" and cannot drift apart.

I could have kept one file's copy and had the other include that test's source. A header in common is cleaner and matches how `mapbuilder.h` is already used. I am also not making `flashAt` return a `std::vector`. Almost every caller compares against `QByteArray` values such as `slotBytes(0)`, `demo::customImage` output, or the wrapped `slotPointer` data, so a `QByteArray` result keeps those comparisons unchanged.

The default length needs care. The unit-transfer tests call the reader with two arguments and expect 892 bytes, for example when comparing a slot to `slotBytes(0)`. The shared `flashAt` must therefore keep 892 as its default. The other file always passes `map.imageSize`, so the default does not matter there. `linesHigh()` must keep all of its filters: it ignores failed calls, calls with the wrong argument count, and mode `0x00` resets. It must also still return 0 when the trace has no accepted CBUS call, because the CLI test checks `linesHigh() == 0` after closing the unit. The shared helpers need to be safe to include from more than one test binary, probably as inline functions or with internal linkage.

Beyond the two files, the shared header itself has to be written. Any build setup that lists test sources or include paths may need a look, although the relative include probably needs nothing new. The second file keeps its anonymous namespace for `Cli`, so only the helper definitions leave it. The unit-transfer file keeps `using simbench::Call`, because the trace loop still uses it.

This is a pure refactor, so the main check is that both suites compile and every existing assertion passes unchanged. The relevant ones are the slot comparisons, the before/after flash region checks around the erased sector, the recorded "+n"/"-n" line sequence, and `linesHigh()` returning 0 after close. If any of those move, the shared helpers have changed meaning. A small direct check of `raisedBy` would also help. It should confirm that a line counts as raised only when both its output bit in the upper nibble and its level bit in the lower nibble are set.